Counting collocates over a large word matrix is slower than it needs to be. Each row's words are looked up again for every position in the left and right spans. Row access should happen once per hit, and the collocate counts must stay exactly the same.

Inside CountCollocates, the loop over hits evaluates matrix[i] inside both inner loops. That means it runs once for every j up to leftSpan and again for every j up to rightSpan, on every row. I still need to check what TWordMatrix's operator[] returns. If it builds a TWordArray on each call, which is likely given how the row is used, that cost is paid leftSpan + rightSpan times per hit for no benefit.

I'll fetch the row once per outer iteration into a const TWordArray and pass row.LeftWords and row.RightWords to keys.Add. I take it by value rather than by reference so the code is correct whether operator[] returns a temporary or a reference. In the by-reference case it costs one copy per row, where now no row is copied at all. The Reserve call, the hit index and the span bounds stay as they are. A test should compare collocate counts before and after for a few spans, including zero on either side and an empty matrix.